The same ATA and SMART register values are defined separately in several source files: the SMART command byte B0h, the 4Fh/C2h key in LBA mid/high, the F4h/2Ch "threshold exceeded" answer, and the A0h device base. The miniport SMART code keeps its own copy too. If one copy is edited or mistyped, that path quietly sends or checks different bytes than the others, and a drive's health verdict can differ depending on the route it was reached by. These values should be defined once and used the same way on every path, with no change in behaviour.

This file builds the IDEREGS blocks for the miniport and driver SMART operations. IDENTIFY goes through identifyOperation. smartPageOperation covers the data and threshold pages. enableOperation, returnStatusOperation and executeOfflineOperation cover the rest. Every SMART block ends with command B0h and carries 4Fh/C2h in the cylinder low/high registers. The device byte is A0h ORed with the unit or selector, computed in deviceOf. smartReturnStatusTri reads the returned cylinder registers and maps them: the unchanged key gives 1, F4h/2Ch gives 0, and anything else falls through to asking the drive directly. All of these bytes come from constants in the file's anonymous namespace: kDeviceBase, kSmartCommand, kSmartKeyMid, kSmartKeyHigh, kExceededMid and kExceededHigh.

Those same constants appear again in the RAID member code, in the ATA pass-through builders and in the SAT/bridge carrier code. Some copies spell them as raw literals, such as the 0xB0, 0x4F and 0xC2 written out inside smartCommand. Nothing ties the copies together. A drift in one of them would only show up as one transport reporting a drive differently from the others. The fix is one protocol header that names the ATA command bytes, the SMART key and exceeded pair, and the device base. Every transport then includes it instead of carrying its own copy.

Here I drop the six local constants, include the shared header, and switch the uses over. kDeviceBase becomes kAtaDeviceBase inside deviceOf. kSmartCommand becomes kAtaSmart in the page, enable, return-status and offline builders. kExceededMid and kExceededHigh become kSmartExceededMid and kSmartExceededHigh in the return-status check. kSmartKeyMid and kSmartKeyHigh keep their names and now resolve to the shared definitions. Because of that, the local copies must be removed and not just left unused. A second definition in the anonymous namespace next to the header's would make unqualified lookup ambiguous. The feature bytes D8h, DAh and D4h stay as literals at the call sites here, next to comments that describe them. I could move them too, but that is not needed to end the duplication this task is about.

I considered making the shared values an enum or a struct of register presets. Plain uint8_t constants fit better, because they drop straight into the existing brace initialisers and designated initialisers across all the files without casts. The note about obsolete bits 7 and 5 belongs with the shared device-base definition, so it is not lost.

The other files move in step. The RAID code drops its block of constants. It still uses kSmartReturnStatus afterwards, so the shared header probably provides that name as well, and I need to check that. The pass-through builders lose their own kDeviceBase and literal key bytes. The carrier code uses kAtaReadLogExt and kAtaIdentifyDevice and keeps its own kBridgedDevice, since that one means something bridge-specific. Any remaining file that defines these names locally in the same namespace needs a look, or it will stop compiling.

A test should fix the exact bytes each builder produces, so that moving the constants cannot change them. Each SMART block must still carry B0h with 4Fh/C2h and A0h ORed with the unit. smartReturnStatusTri must still return 1 for 4Fh/C2h and 0 for F4h/2Ch. Any other register pair must still reach the direct-drive fallback. The RAID member status mapping and the ATACB key check deserve the same byte-level coverage.